When an order is opened for editing, the program decides whether another workstation already has it open by looking for that workstation's connection mark. A database user without monitoring rights sees only its own connections, though. Every other workstation's lock then looks abandoned and is deleted, so two people edit the same order and nobody is told.

For such users, another workstation's lock should count as held. The user should get the usual "open elsewhere" answer, and there should be a way to clear leftover locks by hand.

Separately, deleting an order should take its locks in the same order a save does.

Today `lockUnit` treats every LOCKTAB row of the order as stale unless a matching `LOCKTAB.<kod>` variable exists in MON$CONTEXT_VARIABLES. It deletes those rows and then counts the remaining "live" ones into `out.others`. `heldElsewhere` works the same way: it counts only rows that carry a live mark. Both rely on the monitoring tables showing every attachment. An ordinary user who is not SYSDBA, RDB$ADMIN or the database owner sees only its own connection there. For that user, every other workstation's lock looks dead. `lockUnit` deletes it, `heldElsewhere` reports nothing, and both editors end up working on the same order.

I can't make the check reliable for such a user, so the answer is to stop guessing. I'll ask the connection whether it can see all attachments, through the new `SeesAllAttachments` on TDM. That result is cached and reset on Connect. When the answer is no, `lockUnit` sets a new `unverifiable` flag on OpenLock, removes nothing, and counts every row of the order as a holder. `heldElsewhere` drops the live-mark condition in the same case. A user with full rights keeps the current behaviour exactly, including the clean-up of stale rows.

The bool `live` parameter of `lockRows` no longer covers what I need, because I now want three selections: all rows, live ones and stale ones. I'll replace it with a small `Rows` enum. Each value decides whether the live-mark condition is added, negated or left out. The alternative would be a second boolean, or inlining the unfiltered query wherever it's needed, and both read worse.

Rows that nobody can vouch for must still be removable. I'll add `clearLocks(kodZak, ownLockKod, dm)` for this:
- It runs in its own unit and first locks the ZAKAZ row, so it fits the same lock order as everything else.
- It returns 0 if the order is already gone.
- It deletes every lock row of the order except the caller's own, and returns how many it removed.
- It resets `removed` at the start of the unit, so a retried unit does not double-count.

The UI will need to offer this, probably wherever the "held elsewhere" answer is shown when `unverifiable` is set. That caller still needs a look.

While I'm here, `deleteOrder` takes locks out of order. It locks ZAKAZ and then goes straight to the goods, but the client's discount changes with the delete, and a save locks KLIENT before TOV. I'll read KLKOD along with KOD when locking the order, and lock the client row in between when the order has one. The lock-order check in TDM would probably flag the current sequence.

The test needs a real second user:
- Create a clerk with only the grants it needs on ZAKAZ, LOCKTAB and the LOCKTAB_ID sequence.
- Confirm that admin sees all attachments and the clerk does not.
- Let admin take the lock. The clerk must then get `HeldElsewhere` with `unverifiable` set, `staleRemoved` at 0, and the row still present.
- Admin asking again must still see the lock as held, which shows the clerk's question changed nothing.
- Then `clearLocks` from the clerk must remove exactly one row, the clerk must be able to take and release its own lock, and the table must end up empty.
- Finally, drop the user.